The weapon-table loader pulls in the renderer's texture code only so it can load weapon textures. Because of that, the headless game rules, replays and golden tests have to link against rendering code they never use. The rules side should load weapons without depending on the renderer. The view should still get textures when it has a GL context.

Right now LoadWeapons(bool withTextures = true) includes render/textures.h and calls LoadTextureFile itself when the flag is set. The view's LoadGameTextures calls it with no argument, and LoadGameRules passes false. The flag stops headless runs from touching GL, but the include stays. So the weapon loader, and everything that reads the rules, still depends on the render module. The sound side already solves the same problem with a hook (weaponSoundHooks), so a caller-supplied texture loader fits that pattern.

I'll have LoadWeapons take a function pointer with LoadTextureFile's signature, defaulting to nullptr, and drop the render include. LoadGameTextures passes LoadTextureFile, and LoadGameRules calls it with no argument. When the pointer is null, every texture stays 0, the same as the old false path. The header comment needs to describe this.

A test should check that a headless load fills weapons and leaves every weaponTextures entry at 0. The golden replays probably cover that the game's behaviour is unchanged.